The routes frame's menu shows "Print overview..." and "Export overview..." but both commands are greyed out, so a user cannot get the route table onto paper or into a file. That leaves nothing to take along on a trip or share with crew.

Both commands should work on the rows currently visible. Export writes the overview page, together with its icons, into a folder the user picks. Print sends the same overview to a printer. When the chosen columns are too wide for the paper, printing splits them into horizontal parts instead of cutting them off. Each printed page carries a title, a timestamp and "Page x of y". All new text is translated into every supported language.

Today BuildMenu creates FPrint and FExport, calls setEnabled(false) on both, and carries a comment saying they wait for their own dialogs. The RoutesFixture test OverviewCommandsWaitForTheirDialogs pins that disabled state. The frame already gives the builders Rows() and CellContext(), so the visible rows and their cell text are easy to reach. What is missing is the overview itself, a dialog to pick columns, folder and orientation, and the printing logic.

My plan is to build the overview once, as HTML, with BuildOverviewHtml taking the column list (column 0 first), an image folder and an optional fixed table width. Export and print then share one renderer, rather than drawing the table twice by hand. I return a QStringList rather than a single string, so that print can render one part at a time. The dialog lives in FrmRouteExport, and the data shaping in RouteOverview, through OverviewOffers, OverviewTitles and the margin record. In the frame I add ExportOverview and PrintOverview and wire them to the menu actions. A ConfigurePrinter hook runs after the print dialog, so tests can redirect output to a PDF instead of a real printer. I need QPrinter and QPainter as forward declarations only.

The edge cases come from width. OverviewWidth gives each column's pixel width. A single column wider than the page gets its own message (ColumnTooWide) instead of silently overflowing, and OverviewRefused also covers having no printer or no usable export folder. Page numbering must count across parts. So I keep FPrintPart, FPrintParts, FPrintPages, FPrintFirstPage and one FPrintTime, so every footer shows the same stamp. The language table needs the new strings for all eight languages, from OverviewTitle through ColumnTooWide. The existing test should become OverviewCommandsAreOffered and expect both actions enabled with their current texts. Further tests should print to PDF and check the page count and part splitting, and check that export writes the page plus its icons into the folder.